When a gallery holds a few thousand pictures, the thumbnail view prints a link for every page number, so the thumbnails sit below a long run of numbers. The navigation should instead name a window of pages: the first, the last, a few around the requested one and some in between. A gap mark should stand wherever numbers are left out.

Today WritePageNumbers in ThumbnailPage walks every index of pages_ and writes one anchor per page. The requested page is written unlinked, and every other page gets a PageLink href. That is fine for a handful of pages, but the output grows with the page count. I plan to let a helper choose which numbers to show, given the page count and key_.page, and put it in a shared page_numbers header so other listings can probably reuse it. Keeping the choice separate keeps this loop simple. The loop then only tracks the previous number shown and writes a span holding the Shift-JIS ellipsis whenever the next number is more than one past it. Starting that tracker at -1 means no gap is written before page 0.

The test fills 3050 pictures, which makes 31 pages, and requests page 15. For that case I expect 0, 5, 12 through 18, 25 and 30, with gaps before 5, 12, 25 and 30. Page 15 should be bare and every other page linked. The test should also check that the block is followed by the link to view?page=T-1-D-0 and that the page still carries 100 thumbnails. A request out of range should leave no number unlinked, as before.